Reading a sound file's dependency list slows to a crawl on a damaged file whose entry never closes its parenthesis and runs on to the end of the file. The continuation is rebuilt one line at a time, and then every entry is copied out of the whole text. Such a file should be read in roughly linear time, with the same references found as today.

Right now ReadSoundDependencies starts from the keyword and keeps reading lines until the text ends with ')'. Each line goes through JoinContinuedString, which returns a fresh copy of the whole collected text. So a file that never closes costs quadratic time just to gather. The entry loop that follows has the same problem. For every entry it calls text.mid(close + 1) to make a new rest, and after each keyword match it calls TrimText(rest.mid(...)). With many entries, that copies the tail of a megabytes-long text again and again.

My fix is to read into a QStringView and append with AppendContinued in place. That function now sits next to JoinContinuedString and can be called directly. Then I walk the entries through a single QStringView over the text, using TrimView instead of TrimText, and only materialise a string at KeepQuotedName. I keep the join semantics unchanged, since AppendContinued is the same quote-and-plus rule. One edge case: when indexOf finds no ')', close is -1 and left(0) is empty. Here rest must become empty rather than mid(0), or the loop would search the unclosed entry again, so I guard it explicitly. A test should check that the references resolved from multi-line and unclosed entries are unchanged, and that a very long unterminated file finishes promptly.